Opening or importing a race list (car, driver, then a frequency column per role such as Primary and Backup) ignores the scanner's banks, so each role's frequencies are not lined up to a bank. Each role should begin at a bank border, on both Open and Import. That way a role can be scanned or locked out as a whole bank.

Reading a race list splits each line into one channel per role, with descriptions like "Dale (Backup)". The role words live in ChannelCars' own table, separate from the words the header is matched by. I am making the column map the single owner of those words through ChannelColumnMap::RaceRoleOfWord, so a description's role and a header's role cannot drift apart. Placement then runs role by role, and each run is recorded so the read summary can say where each role went. That changes the expected text of the existing race-list case.

The test should pin down both paths. On Open of a one-car list, the backup lands on the second bank's first channel, probably index 20 with the scanner's bank size. On Import starting at channel 5, the next border is already taken by the opened backup. The primary should then fall to the next empty channel rather than overwrite it, and the backup should start at the following border. The "Imported 2 channels into 22–41" message should span that whole range.